Creating a new style, or loading a saved one, rewrites the current page and reloads the source editor. Anything typed in the editor and not yet saved is silently lost. The user should first be asked whether to save, discard or cancel. Cancelling must leave everything as it was.

Today TComandosEstilo::novoExecute clears the style file and turns the preview on straight away. TComandosEstilo::carregar reads the style's ini and sets previa_ativa. In both cases the page ends up regenerated and the editor reloaded, and no one checks whether the editor holds unsaved text. The window, through the TJanelaEstilos interface, is gaining a liberar_editor() query. It asks the user to save, discard or cancel, and returns false on cancel or when a save fails. So I guard both entry points with it and return early when it refuses. The colour panel's write and restore paths are getting the same guard.

I put the check at the very top of carregar, before the ini is read and previa_ativa is cleared. That way a cancel leaves the panel, the slots and the style file untouched. Checking inside each slot write would ask the user repeatedly, and it would leave the panel half loaded. I also tidy the include order. Test doubles that implement the interface need a liberar_editor that returns true. A test should pin down that when liberar_editor returns false, neither novo nor carregar changes the style file or the panel state.